The catalog request headers are grouped inconsistently. The content header declares sign-in commands (the service's login settings and the terms agreement) and the country query, so it has to pull in the sign-in result types. Meanwhile the backup-and-restore token commands sit with the account commands. The result headers are being regrouped by topic, and the request declarations should follow the same grouping. Each header should then depend only on the results of its own topic. Every command must keep its type number and its public interface, so callers only need to adjust which header they include.

Today the content request header includes qsresultcontent.h, qsresultlogin.h and <vector>. Alongside terms, banners, coupons and game information, it declares QSGetSvcInfoRequest (kType 10), QSAgreeTermsRequest (kType 2, with two setTerms overloads and an onPostExec override) and QSGetCountryRequest (kType 32, with setMcc). The account request header also includes qsresultlogin.h. It holds the data-transfer token commands QSCreateMGTokenRequest (34), QSValidateMGTokenRequest (35) and QSMigrationRequest (37), each overriding makeResultWithCode.

The need comes from the results side. The content results now cover terms, banners, coupons, customer service, client id, plates, game information and the backup and restore tokens. The login results now hold the service's login settings and the terms agreement. The country result and the QSSN results move into a services results header. If the request declarations stay where they are, each request header would have to include two or three result headers, and the grouping would stay confusing. So I move the requests to match. The three token commands come into the content header. QSGetCountryRequest goes to the account services header, which now includes qsresultservices.h. QSGetSvcInfoRequest and QSAgreeTermsRequest leave the content header, probably for a sign-in request header, and I still need to confirm where they land. After that, the content header only needs qscatalogrequest.h and qsresultcontent.h.

I move the declarations verbatim rather than reshaping them: same kType values, same setters, and the same using QSRequest::makeResultWithCode next to each override, so the base overloads stay visible. I could instead leave the requests in place and add the missing result includes. That keeps the cross-topic coupling the regrouping is meant to end, so I don't do it. <vector> was needed in the content header only for the vector overload of setTerms on the agreement request. Once that class leaves, the include goes too. QSGetTermsRequest and QSGetTermsListRequest still resolve, because QSGetTermResult now lives in the content results. The header comments at the top of each file get rewritten to describe the new contents.

Other code has to follow. The source files that define these constructors, setMGToken, setMcc and the makeResultWithCode overrides probably include a specific header, and they need to include the new one. Any caller that reached QSGetSvcInfoRequest or QSAgreeTermsRequest through the content header needs its include updated. Anything that dispatches on kType should be unaffected, since the numbers don't change, but it is worth a look.

A test should pin down that kType stays 10, 2, 32, 34, 35 and 37 for the moved classes. Each request header should compile on its own. A unit that includes only the content header should be able to build and complete the three token requests, with their makeResultWithCode overrides still being the ones called on an error code.